On the horizontal postcard, a recipient's name without 連名 is always set on a single line. When the name and honorific are too long to fit at the address's size, the line is probably shrunk further or runs toward the card's edge. Neither reads well beside the address above it. Such a name should instead continue on a second line, broken at a word, and stay no smaller than the address. Every name block, including one with 連名, should stay inside the card and clear of the sender's block below it.

Today `PostcardDrawer` has three cases for the name. The reply word 行 goes to `replyName`. A non-empty `joint` goes to `drawNameBlockAcross`, which is given only a width: from `NameLine.xMm` to the card's right edge less `EdgeMm`. Anything else goes through `text(NameLine, …, Address1.points)` as one line. So a long single name never gets the word-parting that the 連名 path already does. And neither path has any bound below it, so a tall block can run down into the sender's zip and address.

I'll keep the single-line path for names that fit. That leaves ordinary cards looking exactly as they do now. A new `fitsOneLine` check runs `fitText` over the same width, with `Address1.points` as the smallest size. It accepts only one line at or above that size. When the check fails, or when there is 連名, the name goes to `drawNameBlockAcross`. That path already parts at a word, so I don't need a second line-breaking routine. The honorific-joined string is built once, before the branch, and both the check and the single line use it. An empty `word` still gives the bare name.

The block also needs a height limit: from its own top down to `SenderZip.yMm` less a new `SenderGapMm` of 3 mm. I work out `top` without `m_offset`, so the limit is measured in card coordinates, the same as `SenderZip`. This means `drawNameBlockAcross` has to take another parameter. The sheet layout's call, which now passes `postcard::LeastPoints`, still needs a look: it has to compile, either through a default value or by passing the limit explicitly. Tests should pin down four things. A short name still comes out as one line at the address's size. A long name without 連名 splits at its space into two lines, not smaller than `Address1.points`. A name with 連名 ends above the sender's zip by the gap. And a name with 行 is untouched.